The catalogue's key index is moving to keys held as the bytes the data files contain, in code page 1250, instead of decoded Unicode text. The sort-order tests still build the index from decoded strings, so they no longer fit. They also do not check the point that now matters most: the index must stay in the order of the decoded keys, even though the code page's bytes are not laid out in that order. The tests should pin that order, keep equal keys in file order, and cover every possible byte value.

Today the test builds a KeyIndex straight from a QStringList. Its entries view decoded text. It reverses the entries, sorts them with sort_index, and compares the result against a plain std::sort of the same entries. The extra case of 400 distinct characters exists because the packed sort only works when no more than 255 different units occur; past that it falls back. Once keys are QByteArrayViews into the file's bytes, a byte can only take 256 values, so that case stops being meaningful. A different risk takes its place. In code page 1250 the high bytes map to code points whose order is not the byte order, so a raw byte compare would order keys wrongly.

I replace the 400-character case with one key per byte value from 1 to 255. Each key is the decoded byte followed by "A", so every byte of the code page is exercised against its decoded rank. I am probably right to leave out byte 0. The old packing used 0 as padding after a short text, and a key holding a NUL is not something a catalogue line carries, but I should confirm that. A helper encodes the test keys to a QByteArrayList, and the index entries point into that list. The list therefore has to live as a local for as long as the index does, in this test and in the collator test. The encoding and decoding helpers come from the core data-file header, so the test includes it.

The expected order should not come from the index's own comparison, because that is part of what is under test. I build a vector of line numbers 0..n−1 and stable-sort it by QString comparison of the original keys. That gives decoded code-unit order with ties left in file order. I keep the reversal of the input before sort_index, so file order gives no help and sort_index has to restore the tie order itself. std::iota needs <numeric>, and I should check that the test already includes it.

The empty list and the three-key list still cover the edge sizes, and the 20000-key run covers volume. I should look at whether mixed_keys only produces characters that code page 1250 can represent. If it produces any others, encoding would lose them and the comparison against the decoded keys would drift.